The ride icon step of the ride build shows its error messages itself through a dialog, in the chosen language. The build is moving to collect messages in a report rather than pop dialogs. The icon step should do the same, so the build can run and be tested without dialogs.

Today the declaration of makeRideIcon in this header takes a Dialogs reference and a Language. The implementation passes both to obtainIconExtraData, so a failure to get the picture data shows the message right away. The rest of the ride build is switching to a Report. RideBuild now carries `Report& report` in place of `dialogs` and `language`, copyPeepSplines calls `report.message("149")` and the like, and buildRidePair returns a Result. The icon step is probably one of the last callers still tied to Dialogs. So makeRideIcon should take `Report& report` instead of the pair. The forward declaration changes from Dialogs to Report, and the comment should say the message goes into `report`. The language parameter drops out because the report takes message ids.

What else has to change: the definition and its call to obtainIconExtraData, which also has to accept a Report, and the makeRideIcon lambda in defaultRideBuildSteps. The nullopt behaviour stays as it is: nothing is written into the pair, and writeRideIconStructures is skipped. A test should pin that down. When the icon data is missing, makeRideIcon returns nullopt, the report holds the expected message id, and the writer is untouched.